In LuaStateGuard, pushTable and pushTableAtKey each repeat the same "keep the value if it is a table, otherwise pop it" tail. This is a cleanup: the duplication should go, so the two functions cannot drift apart on stack handling, with no change in behavior.

Right now pushTable calls getField(path) and pushTableAtKey calls getKey(key). Each then runs its own copy of the same check. If lua_istable on the top slot holds, it returns true and leaves the value pushed. Otherwise it pops one value and returns false. The only real difference between the two is how the value gets onto the stack. If someone later changes the pop count or the test in only one copy, the guard's stack accounting breaks quietly. I'll move the shared tail into a private helper, keepTable, declared next to lookup in the header with a short comment. Both public functions will call getField or getKey and then return keepTable(). A template or a lambda parameter would be heavier than this small, fixed split needs.

The edge cases stay the same. A nil or a non-table value is popped and false comes back, and a table stays on top. Tests should pin that down for both entry points. They should also check that the stack height after a failed lookup is unchanged, so that each call leaves exactly one net push on success and none on failure.